Computing the 8-bit checksum for XMODEM blocks costs a function call per byte, and this runs for every block sent or received. Please make that computation cheaper without changing the checksum value produced for any block, including empty or short ones.

BlockChecksum currently keeps a 32-bit running sum, calls UpdateChecksum once per byte over count bytes, and returns the low 8 bits. Because it sits on every block's path, the per-byte call is wasted work. UpdateChecksum probably just adds the byte to the sum. Before replacing the loop with a single std::accumulate over bytes to bytes + count, seeded with a uint32_t zero and then truncated, I need to confirm that. If it also masks to 8 bits each step, the final low byte is still the same, because the cast keeps only the low 8 bits of the total. If it does anything else, the two approaches disagree. I am leaving UpdateChecksum in place, since other callers may use it. The only new include needed is <numeric>.

On edge cases: a count of zero yields an empty range, so the function returns 0 as it does today. A negative count would form an invalid range, whereas the old loop simply did nothing. Callers should be checked to confirm they never pass one. A test should compare the new result against the per-byte UpdateChecksum result for empty input, a full block of 0xFF bytes (which forces overflow past 8 bits), and random data.